The refined linker can only be started through a dedicated entry point. It needs the search stores, files, scan mode and a ready-built options struct, so there is no uniform way to pick a linker or set its switches when running the program. I want the refined linker selectable by name ("refined") like any other linker, with its settings (nearest, smoothest, cut, join, extend, gaps) given by name in a settings list. The help text should list every linker with its settings and their lowest values, so users can find out what they can set without reading the source.

Right now `run_refined_linker` is a free function. Its caller has to hand it the `IdentificationInput`, an `IdentificationStores` bundle (status, candidates, reals), the `TrajectorySink`, the `IdentificationFiles`, a `literal_scan` flag and a filled-in `RefinedOptions`. It builds a `HeldTrajectories`, runs the search with it and the `nearest` option, then hands the held trajectories over to the sink. Status and reals are really owned by the sink, and the candidates, files and scan mode are search setup. So the signature leaks the search's internals to whoever picks a linker, and nothing turns user text into `RefinedOptions`.

I'll put the refined linker behind the `Linker` interface: a class holding a `TreeSearchSetup` and its `RefinedOptions`, whose `link(in, sink)` does what the old function did. A factory, `make_refined_linker(const LinkerContext&)`, lets a linker table build it. To make that work, `Search` now takes the sink and the setup and pulls status and reals from the sink, and the test harness builds the sink before the search. Options come from a settings vector read against `kRefinedSettings`, either directly or from a string via `read_settings("refined", ...)`. I look each value up by name rather than by position so the table order can change freely. A misspelt name in that lookup would silently yield the end index, so a compile-time check asserts that all six names exist in the table. The first five settings are switches read as non-zero; "gaps" is taken as the number itself for `max_missed_frames`.

If the settings span is not the table's length, that is a programming error, not bad user input, so it is fatal with an internal-error message. The header still needs the new declarations, and the refined entry has to be registered in `kLinkers`; I should check both. A test should pin down that the help output names each linker followed by " (" and shows every setting as name=lowest.